Several game-screen sources each keep private copies of the same small helpers: creating an empty parameter collection, clamping a 64-bit value into the 32-bit range, and setting a widget value that falls back to an extra parameter. Other helpers share a name but not a behaviour, such as two different "add a child" helpers. The copies drift, and the clashing names get in the way of building these sources together. Each shared helper should exist once, and the file-local helpers that remain should have names that do not clash with those in other files.

In this statistics-screen file, the anonymous namespace defines NewParams, which builds an IParamCollection from a TParamCollection, and ClampToInt32, which clamps an int64_t into the int32_t limits. Neighbouring screens carry word-for-word copies of both. The grid and tutorial files each carry their own SetValue, which sets a property and stores it as an extra parameter when the widget does not take it. The file also has a void AddChild that appends a child only when both the parent's collection and the child exist. The grid file's anonymous AddChild has the same parameter list but returns a bool, false when the group refuses the widget.

The cause is plain duplication. Each file grew its own copy because no shared home existed, so the copies can drift and every fix has to be made several times. On top of that, same-named file-local helpers that behave differently, like the two AddChild versions or WholeOr in the bonus screen, probably collide if these sources are ever compiled as one unit. Even apart from that, they are easy to mix up when reading.

So I am giving the truly common helpers one home. This file will include core/persist/Params.h and drop its NewParams and ClampToInt32. SetValue becomes a single SetBoardValue defined next to the grid code. I do not want to merge the two AddChild helpers, because the grid version's bool result and refusal check matter to its callers, while this file simply fires and forgets. Keeping both, I rename this one AppendChild. In the same spirit, the bonus screen's ParamOf and WholeOr become ScreenParam and WholeOrFallback. The rename changes nothing at the four call sites here: StartScenario, BuildMiniature (the frame and each cell) and ShowResults. They ignore a missing group or widget exactly as before.

Other things need attention. I need to confirm that the shared NewParams and ClampToInt32 really sit where this file will now find them, either in the Params header or in SafeConvert.h, which is already included. They must also keep the same clamping limits and the same TParamCollection creation, or the results could silently change. Every file that drops its private copy needs the new include. The tutorial needs to see the SetBoardValue declaration, presumably through the grid header, which is worth checking.

Tests should pin down a few things. NewParams must still give a usable empty collection. ClampToInt32 must saturate at both int32 limits and pass in-range values through unchanged. SetBoardValue must fall back to an extra parameter when the widget does not take the property. Finally, the statistics screens should still place the scenario, the miniature frame and its cells under their groups.